The formula details window is not announced as a window by screen readers, although the application's other two windows are. Someone using assistive technology who opens the details for a formula should hear it introduced as a window, the same way as the others, so they know they are in a separate top-level window and can orient themselves. Everything else should behave exactly as now: the labelled boxes and their units, the composition grid and its menu, Copy and Close, Escape closing from anywhere, the font, and the stored window place.

Today frmDetails derives from QWidget and is made top-level only by passing Qt::Window to the constructor. It sets its object name, WA_DeleteOnClose, the title and a standard font on itself. BuildControls then creates every control with the window itself as parent: the formula, molar mass, mass and moles boxes, the composition table, the Copy and Close buttons, the name and unit labels. It also installs a QGridLayout directly on the window. An Escape QShortcut attached to the window closes it, and the focus starts in txtMass.

The trouble is the accessible role. A plain QWidget, even with the window flag, is probably not reported with the Window role by Qt's accessibility layer, so a screen reader presents it as a generic element instead of a window. The other two windows in the application are QMainWindow subclasses, and they are announced correctly. The most direct fix is to make this one a QMainWindow too. That keeps the three windows consistent and gets the Window role from Qt's existing accessibility support. I could instead write a custom accessible interface or install a factory just to change the role. That would be more code for this one class, and it would leave the details window built differently from its siblings for no good reason.

Switching the base class has one consequence that shapes the rest of the work. A QMainWindow already manages its own layout, so a QGridLayout cannot be set on it directly. The controls have to live in a central widget. I will create a plain QWidget named "surface", hand it to setCentralWidget, and pass it into BuildControls. Every control, label and the grid layout are then parented to surface rather than to the window. BuildControls therefore takes the surface as a parameter, and the header changes accordingly: QMainWindow becomes the base class and is included in place of QWidget.

Several things should stay on the window and not move to the surface. The font is set on the window before the central widget exists, and children inherit it, so the boxes and labels still get the standard family at 8.25 points. The Escape shortcut stays attached to the window, so it still fires wherever the focus is inside it. WA_DeleteOnClose, the title and the closeEvent override belong to the top-level object and carry over unchanged. Connecting the shortcut to QWidget::close still works because QMainWindow is a QWidget. Focus still goes to txtMass after the controls are built. I should also check whether the composition menu, or anything else created outside the shown code, is parented to the window. It probably still works either way, since parentage there affects lifetime and not layout.

Any code that looks up controls by object name has to still find them one level deeper. findChild searches recursively by default, so tests that fetch boxes or the grid by name should keep working. Still, any direct children() walks or parentWidget() assumptions deserve a look. Also, the window's placement beside the companion and the stored place work on the top-level geometry, which the change leaves alone.

For testing, the existing accessibility test already checks the description on txtMass and the Table role of the grid. I will add an assertion that the accessible interface of the details window itself reports QAccessible::Window. That pins down the actual user-facing need. The existing tests for Escape closing and storing the place should keep passing as well, which shows that moving the controls onto a central widget has not changed their behaviour.